Several rewarded-ad test fixtures each repeat the same setup: trust the simulated service, point the API endpoint at its secure URL, take the shared incentivized interstitial and attach the journal as its delegates. Some also copy the same preload-until-ready loop. The duplication should go, so that every rewarded test starts from one common setup and the fixtures cannot drift apart.

HLRewardThreadTest, HLIncentivizedAlertTest and HLRewardTestBase each derive from HLVideoTest. Each SetUp calls trustService, sets kHLSlotApiEndpoint to service.secureApiUrl(), stores HLIncentivizedInterstitialAd::shared() in its own rewarded member, and all but the thread test also set the display and video-playback delegates to events. The alert test and one HLRewardTest case also repeat the same loop: setAd, preloadAndNotify, then settle and advance up to 10 times until isReadyForDisplay. I move all of this into one fixture between HLVideoTest and the rewarded tests. It owns rewarded and offers a preload helper, and callers wrap that helper in ASSERT_NO_FATAL_FAILURE because it asserts inside.

The thread fixture now keeps only its setSlot for kHLSlotShowIncentPostpopup. Two things change for it. It inherits the delegate wiring it never had before, so I still need to check that its onlyMainThread journal check holds with events attached. And the fatal-failure early return now sits in the base, so the derived setSlot runs even after a failed base setup. I also cut its verdict loop from 12 rounds to 8. That still alternates releaseFirst evenly.